Deleting a tag shows a generic confirmation first, and only afterwards reads the tag's tree from Things 3 for Undo. So the dialog cannot say what will be lost: which child tags, and how many to-dos lose the tags. When Things 3 is closed, the user confirms and only then learns the deletion failed. The read should happen first. The confirmation should then name the tag, give its child-tag count and the number of to-dos affected, and say Undo brings them back. When Things 3 is unreachable, the failure should show with nothing to confirm.

Today the window test presses `confirmDelete` right after `askToDelete`. Only after confirmation are the trees read for the undo step, through `prepareDeletion`, which also asks a second question when they cannot be kept. So the first dialog's text is fixed, something like "You can undo this with Edit ▸ Undo", and says nothing concrete. I am splitting the read from the deletion. A new `readDeletion` reads the trees and asks nothing. It returns the root ids, the undo step, a reason Undo is impossible, or a Things 3 failure. `prepareDeletion` reuses that confirmed read when it covers the same tags, so the deletion does not read twice. The other way would be to keep reading after confirming and just word the generic message better. That still could not give counts and would still ask the user to confirm a deletion that then fails.

In this test I need to pin down the message text: for Family, "This deletes “Family” and its 4 child tags from this app AND Things 3 and takes them off 29 to-dos", followed by the Undo sentence. The stopped-Things case changes shape. The user now chooses `deleteTags` from the row menu of Work, and no dialog should appear at all. The test must check that neither `deleteConfirmation` nor `deleteWithoutUndoConfirmation` exists, while the banner still reports that Work was not deleted and the row stays. Other callers need the same treatment: the editor's busy button while reading, the batch editor and unused-tags cleanup messages, and the permanent-deletion wording that moves to `permanentConfirmationMessage`.